When downloading listings, a failed request ends the run with a bare "no connection" message. The message gives no hint of why the request failed. Later pages are also fetched without the cookies the run received earlier, so they can fail where the first page succeeded. The failure message should carry the client's own reason for the failure. Every page of a run should be fetched with the same session as the first page.

Today the header keeps a second client, m_prefetchClient, that is built on first use, set up with the main client's timeouts, and set to follow redirects. Every prefetched page goes through that second client. It never holds the cookies that m_client collected, so pages after the first are requested without the session. I probably need to check which cookies the server expects. When fetchList or awaitPage catches an HttpError, it throws the reason away and returns false. LoadListings can then only report noConnection().

I'm dropping the separate client and prefetching through m_client itself. The prefetch still runs on another thread. That is fine because the calling thread makes no request until it has waited for that page, so the client only ever serves one request at a time. I'll note that rule in the prefetch comment. For the reason, I'll add an m_requestError member, fill it from error.text() in both catch sites, and append it to the noConnection text. I'll also mention it in the fetchList comment.

A test should cover two things. First, pages after the first carry the session cookie. Second, a failing server's error text shows up in the reported message.